A generation run still reads the four distribution files itself and must be handed the regional decimal separator for this. Its flux-share warning reads the angular files a second time. A photometric file's profiles also have to pass through private files that live as long as the request. Each front end (the window, lumiva-gen, the Python binding) should read the distribution tables once and hand them to the run, and the run should draw from what it is given. The window should still read its files after the output is created. The same parameters and seed must keep giving the same bytes.

Today `generateRaySet`, `drawRays` and `fluxShareOutsideAperture` each take a `decimalSeparator`. Inside the run, `readDistributionFiles` calls `readDistributionFile` with `kRunTableCapacity` for every slot whose `distributionFiles` entry is set, once per part of the `RunPlan`. `fluxShareOutsideAperture` copies the parameters, clears the two spatial files and reads the angular ones again. A photometric file's profiles only reach the run as files on disk, so the request keeps them (`componentProfiles`, `photometricProfiles`) for as long as the run needs them. The cause of all this is that the run is the one that parses text.

I want the parameters to carry the tables themselves, so the run only asks `distributionOf(p, slot)`. Then the separator drops out of all three signatures. `fluxShareOutsideAperture` builds its `RelativeIntensity` straight from the angular tables, and the temporary profile files are probably no longer needed. The reading moves into a shared helper under settings/source_tables.h that every front end calls.

There is one ordering issue. The window has always created its output before reading the files, and lumiva-gen is meant to behave like it. I could have every caller read up front, but that changes which failure a user sees first. Instead `RunCallbacks` gets a `readTables` hook that runs once the ray set is created and before anything is drawn. The window, lumiva-gen and the binding's `generate` fill it in. `drawRays` has no file, so the binding reads before the call, and other batch tools can leave the hook empty. The danger is a front end that names a file but never reads it: the slot would quietly be drawn as if no file were given. So `distributionTablesOf` throws a `Failure` naming the path when a slot has a file but no table. The existing early returns in `fluxShareOutsideAperture` stay as they are: not user-defined, not linear, or an aperture of 0. `checkTargetOf` loses its separator too, and the header comments need updating.

Tests should pin down three things. First, a run fed pre-read tables writes the same bytes as before for the same seed, with and without the callback. Second, a named but unread file fails with that message instead of drawing nothing. Third, `fluxShareOutsideAperture` gives the same share as the old two-read path for a photometric source. It is also worth checking that a multi-part plan reads each part's tables.